When the program writes to the serial port faster than the device drains it, the output buffer fills. Today the port reports this as a lost device and closes it. It should instead report a send-buffer-full event, stay open and still deliver every queued byte.

In CommPort::onError, a QSerialPort error is mapped to a CommPort event, raised, and the port is closed unless the event is comEventTxFull. A write that hits EAGAIN on a full output buffer arrives as a resource error, the same signal a hung-up device gives. It probably maps to comEventDCB, so a merely busy port gets shut down. I can't tell the two cases apart from the QSerialPort error code alone. So I'll probe the descriptor: if tcgetattr on serial_.handle() still succeeds, the device is there, and I turn comEventDCB into comEventTxFull. That needs termios.h. The existing hang-up path has to keep closing the port, and it does, because it raises comEventOverrun, which the new check leaves alone.

The test opens a pty port and writes four 64 KiB blocks without the peer reading. It asserts that at least one event arrives and that every event is comEventTxFull. It also asserts the port stays open and that the peer eventually receives exactly four blocks' worth of bytes, which shows nothing queued was dropped.